When a floating X11 client sets its own position through WM_NORMAL_HINTS (user- or program-specified), we ignore that. The window manager should know whether a client asked for a particular spot, so it can respect that placement instead of choosing its own.

Today parseSizeHints reads the flags word and picks out only the minimum size, the maximum size and the resize increment (PMinSize, PMaxSize, PResizeInc). It never looks at the position bits, so SizeHints has no way to say that a client asked for a place. ICCCM defines USPosition as bit 0 and PPosition as bit 2. I'll add both as constants and set a boolean, positioned, when either bit is present. I'll treat the two the same because a placement decision only needs "did the client ask", not who asked. The early return when fewer than 5 words are present stays, so short properties still yield the default, unpositioned hints.

SizeHints needs the new field, and probably a default of false. The code that places floating windows, probably near the reworked configure-request handling, needs a look so it uses the flag. A test should parse hint words carrying USPosition alone, PPosition alone, and neither, and check the result.